The service's connection timeouts, descriptor reserve and board-link limits can only be changed through undocumented KESTROVA_* environment variables read deep inside serve_forever. Misc-data uploads have no configurable free-space reserve. Some event-read behaviour cannot be set by the caller at all. Whoever runs the service should be able to pass all of these in explicitly, with sensible defaults. A descriptor reserve that leaves clients too few descriptors should fail startup cleanly, not misbehave later.

Today serve_forever builds its connection limits and worker options from the environment. It uses a small strtoull helper for the head, idle and progress limits, the descriptor reserve and the d3xx open limit. Nothing else can reach them. That hides configuration from the caller and makes tests depend on the process environment. I want one plain settings struct on ServeOptions, ServiceSettings. It holds the http::ServerOptions, the event-read settings, a free-space reserve for misc-data uploads and the board link's LinkLimits. A default-constructed value means "the defaults". A separate settings module can then parse, bound and describe each field, for example the descriptor reserve between 32 and 2^20, without serve knowing where values come from. Reading the environment here would keep the coupling, so I drop it.

The descriptor budget moves up as well. Since HttpServer::bind now takes a DescriptorBudget, I let ServeOptions carry a shared one. When none is given, serve_forever builds the process's budget from settings.connections.descriptor_reserve. If that fails, I log an ERROR, report a BindFailure with EMFILE and the budget's reason on `listening`, and return. That matches how an unbindable listener ends. The doc comment must say so. StateOptions needs the event reads, descriptors, free space and link limits passed through. Tests should check that a too-large reserve yields EMFILE on `listening`, and that supplied settings reach the server and workers.